A run today goes either entirely through hosts or entirely in process. The console picks one of the two runners by the Hosts option and hands it the whole scenario. We want a scenario whose modules are of different test kinds to run in one pass. Each module's methods should go through its own kind: a Kalvoro module's methods in hosts, or in process when hosts are off. This matters because a project can hold modules of several kinds, and they should report together in one run.

THostRunner is a TMethodRunner with a single Run(aScenario). That Run records the scenario's plan through a TRecordedPlan, groups the planned methods by module, swaps in the recorded plan and itself as method runner, runs the scenario and then restores. On success it reclaims the hosts. On an exception it skips ReclaimHosts, and its restore clears FModules, which ends every host and what it started. Stop and StopNow are plain members. Nothing outside can drive the host runner for only some of a scenario's methods, because recording the plan and running the scenario are fused into one call.

My plan is to make THostRunner an IKindRunner, from TestKind.h. That gives it Begin(aScenario, aPlan), which takes the host-bound methods already planned in run order, and End(aCompleted). A runner across kinds can then hand each kind its share. Stop, StopNow and MethodOutput become overrides. Run stays as a thin wrapper: it records the plan into a vector of TPlannedMethod, calls Begin, runs, and calls End(true) or End(false). Keeping the existing behaviour this way seems better than having callers of Run change. The wait hook type and PollWait leave this header, probably into TestKind.h, since the kind lister's constructor also takes them.

End has to keep today's split. ReclaimHosts runs only when the scenario completed. After an error the cleared modules end every host. TInProcessRunner gets the same interface, and the console uses the new TKindRunner. Tests should pin down three things. Begin with a partial plan runs only those methods, in that order. A thrown Run still ends the hosts and does not reclaim them. A plain Run still matches the old results and output.